When a 工種 is deleted and the next 工種's 種別 list is shorter than the old selection, the chosen 種別 is always pulled to the last entry. An index one past the new end should still land on the last 種別, but one further past should start again at the first, and an empty list should have no selection.

Today FillShubetsu refills the 種別 list and then clamps: with no 工種 it clears the choice to -1, and any index at or beyond the entry count becomes count - 1. For an empty list that already gives -1. The problem is that every overshoot collapses to the last 種別. After a 工種 is deleted, the next 工種's list inherits the old index. Jumping to its last 種別 makes sense only when the index sits just one past the end. When it is further out, the first 種別 is the more natural starting point.

I'll branch on the chosen index. With no 工種 or an empty list, the choice becomes -1. An index equal to count becomes count - 1. An index greater than count becomes 0. Smaller indices stay as they are. I'll also rewrite the comment to describe these rules. The existing shrinking-list test still needs a look to confirm it agrees with the new rule.

A test should delete the first of two 工種, the first having four 種別, and check the index for each case:
- chosen 1 with a next list of 2 stays at 1.
- chosen 2 with a next list of 2 goes to 1.
- chosen 3 with a next list of 2 goes to 0.
- chosen 3 with a next list of 0 goes to -1.